When a zvr run is interrupted, for example with Ctrl-C, it leaves its hidden temporary files behind next to the targets. These are the ".writing-" files for the movie, --output, pictures and the snapshot. An interrupted run should remove all of them. It should then end by the same signal that stopped it, so that callers still see it was interrupted.

runWorld checks the command line and then iterates, writing through AtomicFile and possibly feeding a child program such as a movie encoder. A signal kills the process before any temporary file is committed or discarded, so the hidden files stay. The platform layer now has InterruptCleanup: AtomicFile registers each temporary file until commit or discard, and ChildProcess can register a program to end first. What runWorld still needs is to install the handler, once, at its very start, before any check or file is opened. That way every temporary file the run creates is covered. I prefer this over catching signals in the run loop and unwinding, because a handler that removes the registered names works wherever the signal lands.

I still need to check a few things. The movie writer's child process should call endOnInterrupt, so the program is ended before the file it writes is removed. Early returns through fail() should be harmless with the handler installed. A test should interrupt a run with --output and a movie and then assert two things. First, that no ".writing-" file remains. Second, that the exit status shows the signal, not an ordinary error code.